The picture-drawing sources for the gods and chess-piece art do not follow the project's formatting style. Deity tables pack three entries per line, and some lines run too long. Switch cases and small function bodies sit on single lines, and lambda arguments hang under the opening parenthesis. Running the formatter over these files therefore creates noisy diffs that bury real edits, and any format check would flag them. The files should be brought into line with the standard style. Nothing may change in behaviour: the same deities in the same order, the same names and the same drawings.

The file maps a board letter and a piece kind to a deity. `DeityOf` clamps `kind` to the range 5 to 9, subtracts 5, and picks one of the air, water, fire or earth tables from the letter. `RulerDeity` clamps to 1 through 15 and indexes `kRulers`. `GodName` and `RulerName` read the name from the result. `PaintGod` passes a halo width of at least 1.0 (the area width divided by 40) and a lambda that draws the deity inset by 2.5 on each side. All of this works. The problem is layout. `kRulers` is written as rows of three initialisers, and the SOBEK/KHEPRI/AMUN row is plainly past a normal column limit. The switch cases put `return` on the label line. The one-line getters and the hanging lambda in `PaintGod` also do not match the way the formatter lays things out.

The cause is simply that these files do not match the formatter's output. The same habits show up in the neighbouring art sources. Those include the gods drawing code with its long `united(Poly(...))` lines and an if/else on one line, the `TCrown` enum, the chessman paths, and the army colour switches in the common helpers. I want to fix them together so that later formatter runs come back clean.

I could instead fence the tables with format-off markers to keep the compact three-per-line look, or tidy a few lines by hand. I am choosing the formatter's output as it is. Markers spread exceptions through the code and would still leave the switches and lambdas inconsistent. Hand edits would drift again the next time someone runs the tool. Two entries per row in `kRulers` reads well enough and keeps the table scannable.

The main risk is changing meaning by accident. `kRulers` must still hold exactly 15 entries in the same order, because `RulerDeity` depends on position through `std::clamp(ruler, 1, 15) - 1`. Each name, head and crown must stay paired as before. The clamp bounds, the 2.5 inset, the `area.width() / 40` halo and the trailing `true` must all stay untouched. In the gods drawing file the formatter moves its own header include to the top. That is fine as long as that header compiles on its own, which is worth confirming. Sorting the Qt includes ahead of the standard ones in the common helpers is harmless.

A test should pin down that nothing moved. For every ruler from 1 to 15, and for values outside that range, `RulerName` should return the expected name, with out-of-range values clamping to OSIRIS and WADJET. `GodName` should give the same results across all four letters and for kinds below 5 and above 9. Ideally, rendering a few gods and chessmen into an image before and after should produce identical pixels. A formatter check in CI would keep the files from sliding back.